Starting a session with a command line such as "host telnet" is refused with "포트 번호가 올바르지 않습니다: telnet", even though "telnet" names the standard telnet service. That form should be accepted rather than treated as a bad port. Separately, the document's ShowText entry point, which writes text straight into the screen, is to be retired.

Right now OpenCommandLine treats any second argument after the host as a numeric port. Anything that does not parse is refused with the Korean "invalid port" prompt, so "telnet" fails the same way "abc" does through Connect("host:abc"). I plan to have the command-line path accept "telnet" as a port word, so the refusal test for {"host", "telnet"} has to go. The Connect("host:abc") case still has to report "포트 번호가 올바르지 않습니다: abc". I will keep it, together with the "/t" cases, so real garbage is still caught. A follow-up test should probably check that "host telnet" connects to the usual port. I should also check whether Connect's "host:telnet" form ought to behave the same.

ShowText on the document only wrote lines into the view and sent nothing to the link. As I understand it, that entry point is going away, so ShowTextWritesKoreanIntoTheScreenOnly loses its subject and goes too. Any callers of ShowText elsewhere in the project still need a look, to find out whether they need another way to put local text on screen.